When a text field such as units or description is edited in place in the list, the value is stored only when the editor is left, while the matching box beside the list stores it at every keystroke. Both should behave alike so that edits take effect immediately.

Right now TNameDelegate::createEditor takes the editor from QStyledItemDelegate. When the index carries a MaxBytes limit and the editor is a QLineEdit, it puts a TByteLimitValidator on it. Nothing else happens until Qt commits the data on the usual focus-out or Enter. That is why an in-list edit of units or description reaches the model late, while the box beside the list stores at every change. To fix it I will hook the line edit's textEdited signal and emit commitData(line) from the delegate. createEditor is const, so I need a const_cast of this to act as the connection context and the emitter. This is harmless because commitData is a signal and has no state.

I use textEdited and not textChanged so that the editor's own setEditorData does not echo back as a commit. The validator still rejects input over the byte limit, so only accepted text is committed. The hookup sits inside the existing QLineEdit-with-limit branch, so editors of other kinds are untouched. TCorrelationDelegate inherits TNameDelegate without overriding createEditor, so it probably gets this behaviour too, and that is worth a look. A test should type into an in-place editor and check that the model holds each intermediate value before focus leaves.